The keyed-index tests, and several other test files next to them, each spell out the deleted-record marker themselves as a literal string of tildes. Some of those files also carry their own copy of a small "live records of a file" filter. If the library ever changes how it marks a deleted record, these copies would drift apart from it. The tests would then check the wrong thing, or fail for reasons unrelated to what they test. The tests should take the marker from the same definition the library uses, and the live-record filter should exist once for all the test files.

In this test file a local constant TOMB holds the deleted-record key as twelve tildes. The file uses it everywhere a deletion appears. It seeds files through test::write_exp, and it fills the expected record lists after CLSEXP and ISFLUSH. It drives the ScanIndex reference model, which maps blank keys to it, drops trailing tombstones after SORTKY, skips them on next-reads, and writes them in del. It is also one of the random key kinds in the agreement test. The other test files do the same with their own TOMB or kTomb. Two of them also define a private filter that keeps the non-tombstone, non-blank records of a file.

The marker is a fact about the ISAM layer, not about the tests. Every copy is a second source of truth that nothing keeps in step with the library. I plan to use the library's ISAM_TOMBSTONE directly and delete the local constants, so the tests and the code under test cannot disagree about what a deleted key looks like.

ISAM_TOMBSTONE is probably a string view or a character array rather than a std::string, so it needs care in a few places. A direct comparison such as key_at(nrec) == ISAM_TOMBSTONE works against a std::string. Brace-initialised Record pairs, the concatenation with std::string(68, ' ') and "\r\n" in del, and the ternary in the random generator all need a real std::string. In those places I wrap it in std::string(...). The ternary in particular needs every branch to have the same type. Writing std::string each time is a little noisy, but a file-local alias would bring back the duplication I am removing.

The record layout depends on the marker being exactly twelve characters. The ScanIndex model takes r.substr(0, 12) as the key and writes a deleted line as the marker plus 68 blanks plus CRLF. That only matches the 80-character records from fixed_text when the marker is twelve wide. The library constant has to meet this too, and the tests will catch it if it doesn't, because the expected-record comparisons will fail.

The shared filter moves into the test helpers as test::live_records, built on read_exp and compared against ISAM_TOMBSTONE. It uses emplace, so when a key appears twice the first copy wins. That matches the version in the safety tests. The version in the experiment-file tests used out[k] = t, which keeps the last copy. I need to check that none of the files those tests build hold a duplicate key. If one does, the expected maps would change. The count_if checks there compare r.first with ISAM_TOMBSTONE directly, and the drawing fixture and the kill-at-any-step fixtures get std::string(ISAM_TOMBSTONE) in place of the old constant.

Behaviour should not change at all. The existing tests are the check, and no new one is needed. The tombstone-skipping and held-write tests still compare exact files with the tombstones in place. The random agreement test still runs the real index against the plain-scan model, so both sides now use the same marker. If the library constant ever changes width or content, these tests fail at the right spot instead of testing an outdated picture of the file.